Several test suites each build their own error block by hand. Each one records gencodes, subcodes or operation names in a local vector, and each restores or clears the block afterwards in its own way. Some also reset the whole runtime in SetUp on their own. This copying hides what each test checks, and a missed errorblock_clear lets one test's handler leak into the next. The tests should share one way to record raised errors, one that undoes itself, and should lean on common per-test setup instead of hand-rolled resets.

In the ArrayBrowse fixture, BadColumnsAndBlocksRaiseOrAreIgnored installs a TEST block through rt::errorblock that pushes each error's subcode into a local vector, and it calls rt::errorblock_clear only at the end. If an ASSERT bails out before then, the block stays in place. SetUp calls test::fresh_runtime() to get the headless console. TableBrowse's SetUp also calls fresh_runtime before it sets colours and closes the work areas. The other suites repeat the same pattern: a RaisedErrors class that keeps operations, a static vector of gencodes, and a saved old block that is put back in TearDown.

I'll use the shared RAII recorder, test::RecordErrors from recording.h. It installs the block on construction and removes it on destruction. It exposes errors(), operations(), gencodes(), empty() and clear(), and it can take a custom return handler where CTOA needs the block to answer NIL instead of false. This test only checks the count, so errors().size() replaces the subcode vector, and the explicit errorblock_clear goes away.

ArrayBrowse still needs the headless console handle, so it takes rt::con::headless() directly. Dropping fresh_runtime from TableBrowse probably relies on a runtime reset between tests done elsewhere, and that reset still needs a look. The test should keep checking for exactly two raised errors, a column count of 2, and hit_bottom after a nonsense skip.